The SQLite statement counter in the testing helpers can only say how many times each statement ran. It cannot say how much those statements read. A test that wants to show that naming a few applications on the console costs the same in a farm of 400 as in a farm of 4 needs that. A single query that walks the whole application table runs once in either farm, so counting runs misses exactly the cost it is meant to catch. The counter should also report how many rows the statements gave, matchable by a piece of their text, and it should clear them on reset.

Today StatementCounter installs a SQLITE_TRACE_STMT hook through sqlite3_trace_v2 on every connection whose main file path holds the store's path. It counts each statement's first step in runs_, keyed by the statement text as written. It skips the "-- " lines that triggers produce. count(part) sums the runs whose text holds part, and list(part) formats them. That measures how often a query runs, not what it reads. A fill of the whole application view and a lookup by one distinguished name can look the same by that measure, while the first returns one row per application in the farm.

SQLite can report rows as well. If I add SQLITE_TRACE_ROW to the same trace mask, the same callback receives an event code and the prepared statement. For row events the fourth argument is not the SQL text, so the callback has to branch on the event. It recovers the text with sqlite3_sql on the statement and increments a second map, rows_, keyed by that text. The text that sqlite3_sql gives back may be null, which is why I check sql for null, as the statement path already does. I keep the work under the same lock, and only when a counter is current. Row events from trigger statements probably report the caller's statement through sqlite3_sql anyway, so I leave the "--" filter on the statement path alone. rows(part) mirrors count(part), and reset() has to clear rows_ along with runs_, or a reused counter would carry stale totals.

The test that drives this publishes three names in farms of 4 and of 400. It then checks rows(" FROM application") two ways. The total has to stay small, at most 8. It also has to come out equal across both sizes and above zero, so an empty count cannot pass unnoticed. The header comment should say that rows are counted too.